The carving tests patch header fields in sample buffers with their own little- and big-endian store helpers. These are defined in the picture test support file, and the archive tests use them too, even though writing integers at byte offsets is not specific to pictures. Tests should instead use the engine's shared byte-writing facility for 16- and 32-bit values in either byte order, and the private copies should go. That leaves one definition to maintain and one place where offset behaviour is decided. Every test should still build exactly the same bytes as before.

Today the picture test support file defines PutLe16, PutLe32, PutBe16 and PutBe32 in the picturetest namespace. Each one writes through bytes.at(), so a bad offset throws instead of corrupting memory. The 32-bit versions are built from two 16-bit stores in the right order. The picture analyser tests call them to damage headers: a BMP reserved field, EMF and WMF size and parameter fields, icon offsets, PSD dimensions and compression, PSP block lengths and PNG chunk lengths. The archive tests (OLE, ZIP, RAR builders) call the same helpers as well, although they live in a different namespace.

What is wrong is where these helpers live, not what they do. A generic "store an integer at an offset" routine sits inside one test suite's support code, and other suites reach into it. I want a single writer under engine, engine::ByteWriter in engine/ByteWriter.h, that wraps a Bytes buffer and offers Le16, Le32, Be16 and Be32 taking an offset and a value. The test helpers can then be deleted outright rather than kept as forwarding shims. Keeping shims would leave two spellings for the same thing, and the archive tests would still depend on picture support code.

The call sites become engine::ByteWriter(buf).Le32(offset, value). A temporary writer per call is a bit wordy. Where several fields go into one buffer back to back, as in the ZIP LocalHeader, a named writer reads better, so I use one there. Elsewhere I keep the one-line temporaries because the edit stays mechanical and easy to check against the old call. The offsets and values in the picture tests carry over exactly: 6 and 58 for the BMP and EMF reserved words, 48 for the EMF size, 22 + 6 for the placeable WMF size, 12, 14, 18, 22 and 38 for PSD fields, 36 + 610 + 6 for the PSP block, and so on.

The one behavioural question is how the writer handles an offset outside the buffer. The old helpers threw through at(). I still need to check what ByteWriter does. LocalHeader currently writes its fixed fields into a 30-byte buffer and then appends the name with insert. That already works with a writer that never grows the buffer. Even so, I am changing it to size the buffer as 30 + name.size() up front and copy the name in at offset 30. That way the whole header is laid out at fixed offsets in one pre-sized buffer, and the writer only ever touches positions that already exist. Any other builder that appends after writing should be looked at the same way. MakePsp is fine because it resizes before each block's fields are written.

The other changes that go with this: add the include to every test file that used the helpers, remove the four definitions and their declarations from the picture support header (probably declared there, since the archive tests saw them), and make sure the new header is reachable from the test build.

No new test is strictly needed, because the existing tests act as the check. The PSD overflow and PSP 4 GiB cases, the PNG chunk length 0x80000000 and 0xFFFFFFF0 cases, and the EMF and WMF 0xFFFFFFFF claims all depend on exact byte order at exact offsets. If the writer swapped byte order or wrote one byte off, their expected sizes would change. A small direct test of ByteWriter would still be worth having. It should pin the Le16, Le32, Be16 and Be32 byte layouts for a known value such as 0x004B427E, and whatever the writer is meant to do at the buffer's last valid offset and one past it.